The memory check that runs before a build's heavy steps misjudges the room left under a cgroup memory limit. It counts this process's whole resident set, including page cache the kernel can reclaim, such as the pages of the program and its libraries. It also ignores shared memory and tmpfs files, which the cgroup is charged for and cannot reclaim. In a container whose output folder sits on tmpfs, the check can report room that does not exist, and the kernel then kills the build partway through. The room estimate should count only what the limit cannot take back.

Today the Cgroup room sets held to the process's resident set. That comes from /proc/self/statm, where anonymous memory is resident minus the "shared" column. others is cgroupAnonymousMemory, which reads v2 "anon" or v1 "total_rss", minus this process's anonymous memory. The statm "shared" column mixes file-backed pages with shared memory. So the anonymous figure is crude, and held includes page cache the kernel would reclaim. Meanwhile shmem and tmpfs files are charged to the cgroup but never counted. A model written to a tmpfs folder fills the limit while the check still sees room.

I'll replace cgroupAnonymousMemory with a reader that returns both figures from the same memory.stat in one pass. For v2 these are "anon" and "shmem"; for v1 they are "total_rss" and "total_shmem", because the plain "rss" and "shmem" keys leave out children. The function returns nothing when the file or the anonymous key can't be read, as now. A missing shared key just means zero, since some kernels may not print it. The loop still compares whole keys, so "anon_thp" never matches "anon". room() becomes held + others + shared. held becomes the process's anonymous memory, not its resident set, because its shared part is already in the cgroup's shmem and would otherwise count twice. processMemory moves to /proc/self/status, reading VmSize, VmRSS, RssAnon and RssShmem in kB. Those keys separate anonymous memory from shared memory cleanly, which statm cannot. Reading the status keys also means a missing key leaves its field at zero instead of failing the whole parse. The header comments on ProcessMemory and MemoryRoom need updating to say what each field now holds.

For edge cases: in v1, keys of the other version (anon, shmem) must not be taken. An unreadable anon value must give none even when shmem parses. How the rest of memoryRoom computes others from the anonymous charges, and any callers or messages that print held, still need a look.

The table-driven test should cover several memory.stat files: v2 with both keys, v2 with zeros, v2 without shmem (shared comes out as 0), v1 where total_* must win over the own-cgroup keys, v1 holding only v2 keys, an unreadable anon value, and no file at all.